When an .xlsx holds formulas this program cannot compile, such as a call to an unknown name, the load losses should say so per sheet. They should also tell two cases apart. In one, the file's stored result is kept. In the other, there is no result, as in files openpyxl writes, so the cell is left empty. Users need to know which cells show a stale value and which show nothing.

A formula that fails to compile on load cannot be kept as a formula. What remains in the cell depends on the file. If the cell carried a cached value, that value is all we keep. If it had none, the cell is empty. A single loss line for both cases would hide that difference from the user. So for each sheet I want one line for formulas that "只保留了计算结果" and a separate line for those where "文件中也没有计算结果，单元格为空". Each line gives the count and names the first offender with its address and formula text. The kept-result line comes first. I still need to check how the loader counts these today and whether it already records the first cell.

The edge case to watch is a t="str" cell with an empty <v></v>. That cell does hold a result, the empty string, so it belongs with the kept ones, not the empty ones. The test needs four cells: A1 with a number result, B1 with none, C1 with an empty string result, and D1 with none. It should pin the exact two messages and their order, A1 and B1 as the named first cells, the value 3.0 kept in A1, and an empty B1.